The expression editor builds its own copy of a field reference (d0."Name", with any quotes in the name doubled), separate from the report document code that writes the bracketed text-object form. The two can drift apart. Field references should come from a single shared definition.

Today the expression editor has a private helper, fieldExpr, in its anonymous namespace. It quotes the field name, doubles any embedded double quote, and prefixes it with the dataset and a dot. The document code has FieldExpression, which repeats the same quoting and wraps the result in square brackets for text objects. Two copies of the escaping rule is the real problem, because a fix to one would silently miss the other. The same cleanup is happening elsewhere: the font and alignment helpers and the barcode-type naming are being pulled into shared functions.

I don't want to reuse FieldExpression and strip the brackets in the editor, since that is fragile. Instead, the document code exposes the bare form as FieldRef, and FieldExpression becomes FieldRef wrapped in brackets. The editor then drops fieldExpr and calls FieldRef for kExprRole. The header comment should describe both forms. A test should pin down a name containing a quote, checking FieldRef gives d0."a""b" and FieldExpression gives [d0."a""b"].